The alert sheet, like the preset window and the busy presenter, shares a bare atomic boolean as the application's "a sub-window is open" flag. Anything can flip it, and nothing is told when it changes, so the editor's drop box and loading state cannot follow it. I want the alert sheet to use the editor's shared context for this fact. That way opening and closing a sheet is observable and kept in one place.

Today AlertSheet takes a std::atomic<bool>& and keeps it as m_isSubWindowOpened. In show() it reads the flag through AlertCatalog::alertToShow. It also sets the flag to true itself before handing off to BusyPresenter, which then holds it and clears it before the answer goes on. That write by hand is redundant with what BusyPresenter does, and it is invisible, because a plain atomic emits nothing. The other users (PresetWindow, BusyPresenter, the tests) are moving to an EditorContext that carries isSubWindowOpened() and change signals. So AlertSheet should take an EditorContext& and pass it on to BusyPresenter. It should not keep a private flag.

I'll swap the constructor parameter and member, include EditorContext.h, and forward-declare it in the header instead of including <atomic>. The header comment should speak of the context rather than "the flag". I'm dropping the manual set in show(). Setting it here as well as in BusyPresenter would probably emit an extra change, though the test that counts subWindowOpenedChanged drives BusyPresenter alone, not AlertSheet. The callers that construct AlertSheet need a look so they pass the context. Tests should pin down three things. A second alert is dropped while one is up. The context reads open while the sheet shows and closed before `answered` runs, so the answer can raise the next alert.